The catalogue sync dedupes downloaded records by id with a general-purpose hash set. That is heavier than the job needs. Id tracking should use the project's own id set, so every place that dedupes ids works the same way and extra standard headers go away.

Inside CatalogueSync, the nested helper keeps seen ids in a std::unordered_set<qint64> named m_ids. isNew treats a record with no id as always new. Otherwise it calls insert and reads the .second of the returned pair to learn whether the id was fresh. The only thing the set has to do is answer "was this id absent, and add it", so a dedicated id set fits better. The id set in utils/id_set.h probably already fills that role elsewhere.

I switch m_ids to IdSet, include its header and drop <unordered_set>. I still need to check one thing: IdSet::insert must return a plain bool that is true exactly when the id was newly added. isNew then uses that value directly instead of .second. Records without an id keep being stored without touching the set. A test should pin down that a repeated id counts as a duplicate, a first-seen id counts as new, and id-less records are never deduped.